The hall chunk fit check, HallChunkFits, rescans every diffuser and network length and its target each time it is asked whether a chunk can run. That puts needless work on the audio path. The answer should stay the same, but without the per-call scan.

Today HallChunkFits calls Shortest twice. One call covers kDiffuserStages × kChannels diffuser lengths and targets, and the other covers the kChannels network lengths and targets. It compares both minima against kShortestChunkLength. The lengths only glide toward their targets and never pass them. So between set-ups, no length drops below the smaller of its current value and its target as they stood at SetupHall. That gives me a lower bound I can compute once in SetupHall and store as DiffuserShortest and NetworkShortest. HallChunkFits then only compares the two stored bounds, and Shortest can go. The diffuser targets move only with the settings, so its bound needs recomputing only when `changed` or on the first snap. The network bound I recompute on every set-up, since its targets probably move with modulation.

The bound is conservative. It may reject a chunk the exact scan would accept, but it never accepts one the exact scan would reject. The fields need not start at 0 for nothing to fit before the first set-up. This holds anyway because the check also requires LengthsSet. A test should confirm that HallChunkFits agrees with the old scan after a set-up and while lengths glide.